A malformed or oversized datagram can currently flood the log or the program. A date that cannot be read throws an error instead of telling the receptionist why no card came. Long received text is logged whole, and the log limits only line count, not size. Bad dates should be logged and refused, stray traffic ignored, and both the log and each logged value kept bounded.

Right now `Log::insertTop` pushes the line to the front and drops at most one old line, and only when the count goes past `maxLines`. It reports a bool to `onLineAdded`. A few huge lines can therefore make the log as large as they like. I want to track `m_bytes` and evict from the back while either `maxLines` or `maxBytes` is exceeded. The newest line always stays, even if it alone is over the byte limit. Eviction can now drop several lines, so `dropped` becomes a count. I also need to add a `clear()` that resets the byte total, and a `mirror` hook for the newest line.

To keep each line bounded at its source, I'll add a `loggedText` helper. It cuts ANSI input longer than `maxLoggedChars` at that length before converting it to UTF-8, then appends "...". The UDP handler uses it for bad dates, and room-name messages use it too. Tests should pin down the byte bound, the cut-and-ellipsis behaviour, and the rule that a single oversized newest line is never evicted.